When I save the segment between the markers, the save dialog opens with no starting folder and no file name, so I have to browse back to where the source lies and type a name every time. It should open beside the source file and suggest a name for the segment.

Right now SaveSegmentAs calls FPrompts->ChooseSaveFile(this) with nothing but the parent. TDesktopPrompts hands QFileDialog an empty directory, and it suggests no name. The source path already exists as FMp3->Analysis().FileName, and the segment bounds are available from FSegment->StartTime() and EndTime(). I'll read the source path once into a local. The dialog then starts in QFileInfo(source).absolutePath(), and a name is built from the source and the segment's start and end. I'll keep that naming in a small helper of its own, SuggestedSegmentName, so it can be tested without a window. The same local also feeds the IsSameFile check, so the path is not converted twice.

The prompt interface has to change. ChooseSaveFile gains folder and name parameters, and ChooseOpenFile gains a folder alongside it. The desktop dialog uses selectFile for the name. The test double records SaveFolders and SaveNames. A test should pin down that the save dialog starts in the source's folder and is offered the suggested name. It should also check that picking the loaded file itself is still refused with Ms_NotSaveName.